With audio output on, a Disk System cartridge forces the APU mixer to enter its owed-step path on every CPU cycle just to record the board's sound level. That cancels the lazy APU's gain from running spans at once. The mixer should be able to run behind the bus and still get the exact FDS level for every cycle, so FDS games get the fast audio path without losing accuracy.

Today the FDS sound unit exposes only its current output, through fds_sound_output and fds_audio_sample. The mixer has no way to learn what the level was a few steps back, so while board sound is present the APU clock must keep the horizon at 1 and record the board's level every cycle. I want the unit to keep a ring of its level after each of its last steps, indexed by a wrapping step count. The mixer can then catch up at the horizon and read the levels it owes by step number. I'll declare a power-of-two FDS_LEVEL_HISTORY of 512 here, since the ring index masks with it. Next to it go fds_sound_steps and fds_sound_levels on the unit side, and fds_audio_clock and fds_audio_levels on the bus side. fds_audio_clock counts both run and owed steps, so fds_audio_levels must catch up before reading.

The contract needs to be exact. The levels asked for must already be clocked, and none may sit more than FDS_LEVEL_HISTORY − 1 behind the clock. The quiet path that skips many steps has to record the same levels a step-by-step run would. That includes the wave position moving partway through a run, and runs longer than the ring, which only need their last entries. With audio off, the count must still advance so the indices stay consistent. A reset or load can change the level without a step, so fds_sync should let the APU drain first. Tests should check that fds_audio_levels matches a per-cycle fds_audio_sample across quiet spans, wave wraps and the ring boundary. The fakes and cart plumbing need matching stubs.